The device-list table code only checks a whole table at once. It checks the header and fills a device list from all rows. The new import preview needs to check a header row by itself and read each data row into a device on its own. It needs this so it can count skipped rows, track line numbers and read the extra upgrade-time column. That column goes beyond the 16 standard titles.

Today the header has a single entry point, fromTable, which checks row 0 against titles() and then fills out from the later rows. With requireRowLength set, short rows are skipped. The comparison and row parsing already exist internally, in headerMatches and in a deviceFromRow that takes a cell count and a CellText accessor. They just aren't reachable one row at a time. The import planner wants to walk the table itself and decide per row whether it is skipped, because of an empty devSN, or kept. It also wants to look up the time column by title. Calling fromTable would lose that per-row information.

I'll expose two thin public wrappers over the existing internals rather than duplicate the logic. checkHeader passes the header size and a lambda calling toString on each cell. deviceFromRow with a single QVariant row passes requireRowLength false, so missing cells read as empty. Extra titles after the 16th stay ignored, which is what lets the exchange file's added time column pass the check. Tests should pin three things: a header with an extra trailing title is accepted, a short header or a misnamed one is rejected, and a short row yields a device with empty fields and not a dropped row.